The batch runner's memory budget only counts an item's decoded image and a fixed working allowance. It ignores what the analyze-media section's options make that item cost. A small quality_tile_size such as 4 on a large picture produces a record with a million tile entries. That outweighs the decoded image many times over, yet the scheduler lets several such items run side by side and the process can blow far past its budget. The same happens with many output sizes or crops, and with videos whose keyframes are each analysed. Items whose options make them expensive should be accounted for, so they wait for room or run alone instead of overcommitting memory.

Today the budget check rests on estimated_item_bytes. It reads the width and height announced in the encoded header and charges the decoded pixels plus kWorkingBytesPerPixel of working memory. It knows nothing about the sections the batch will run on the item. With four 64×64 images, concurrency 2 and a budget of twice the image estimate plus a bit, two workers run at once even when each will build hundreds of tile records. The cost the estimate misses lives in the arguments of analyze-media. That covers quality_tile_size, repeated --output-size and crop declarations, and for videos the per-keyframe records.

I want a second estimate computed from the same inputs the scheduler already has: the sections, the item's path and its encoded bytes. The scheduler then adds it to the item's share. I will parse each section's options with the same native::analyze_media_options the worker uses, so --options files and --output-size flags are read exactly as the section will read them. Re-implementing flag parsing here would drift from the real command. If the options do not parse, for example when quality_tile_size is the string "4", the section fails before any analysis. The estimate should therefore add nothing for it rather than guess.

For an image, the extra cost is the number of tiles, ceil(w/t)·ceil(h/t), times a per-tile allowance. On top of that comes the luminance band of min(t, h) rows of doubles the tiles are measured from, plus a fixed amount per declared output size or crop. Everything must saturate, because a hostile header can announce huge dimensions and a tile size of 1 would otherwise overflow. I need a saturating_mul alongside the existing saturating_add. Videos have no announced image size here. Keyframes are bounded at kMaxKeyframes and analysed one at a time, but every record is kept. So I charge one 640-sided working frame plus kMaxKeyframes times a keyframe record plus that frame's image extra. This is coarse, but it is an upper bound the scheduler can act on.

Sections that are not analyze-media, or analyze-media without these options, must contribute zero. Otherwise ordinary batches would suddenly serialize. Two identical sections double the cost, since each does its own analysis. A tile size of 0 or an empty image adds no tiles. The per-tile constant has to cover the columns, the record value's object and its measured text. That ties in with the tile statistics now being written from columns in the record's text rather than held as a full value, which is what keeps the constant modest.

The scheduler wiring needs changing so that this extra cost is reserved alongside the item estimate when a share is acquired. An item whose total cannot fit beside another must then wait until it runs alone. Whether a single item over the budget still runs alone is something I need to check in the existing budget code.

Tests should pin the shape of the estimate. Inspect and plain analyze-media give 0. A 4096² image at tile 4 gives at least a million tiles times 1024 bytes. Tile 4096 gives something positive but under 256 MiB. An extra --output-size raises it, two sections double it, and broken options give 0. A clip.mp4 exceeds the keyframe floor. A run-level test should show that with a budget of two images plus one tile set, concurrency 2 actually peaks at one worker. Without the tile options, the same run should peak at two.